Running an extraction with a fixed overwrite policy (replace, skip or rename for every conflict) still makes the worker handle each conflict one at a time, as if it had to ask. When the answer is known before the run starts, the worker should extract only the files it will actually place, and write them straight into the output folder. The end-of-run result also travels as two untyped message words. It should be a single typed outcome, so every front end reads it the same way.

Today the worker's only way to settle a conflict is to ask the UI per file through AskOverWrite. The command-line front end already knows its answer up front from TOverwriteMode, yet the worker cannot learn that before the run. So it probably treats every conflict as an open question. I'll add a virtual query on IWorkerUi that returns ocYesAll, ocNoAll or ocRename when the answer is fixed, and a NO_ANSWER_FOR_ALL sentinel otherwise. The default returns the sentinel, so the desktop front end keeps asking each time. The query is called on the worker's thread, so implementations must not touch UI state without Synchronize. The CLI maps Replace, Skip and Rename to ocYesAll, ocNoAll and ocRename, and Ask to the sentinel.

While I'm in this interface, PostExtractDone's raw wParam/lParam pair becomes a typed TExtractOutcome. That is clearer than decoding two integers in each front end. The CLI, the desktop form and TScriptedUi all need updating. CloseMainWindow goes away, because refusing a password should come back as an outcome rather than as a side request from the worker. That needs a look in the worker and the form. Tests should pin down three things. First, with each fixed answer the worker places exactly the expected files and never calls AskOverWrite. Second, with the sentinel it still asks per conflict. Third, the posted outcome matches the run's end. A hook that fires when the worker queries, after its survey of the existing files, lets a test change the folder at that moment.